Importing a contacts CSV exported from a web-mail service leaves most of its data behind. Only "Phone 1 - Value" is taken as a phone. The mobile in a later numbered phone column is missed, and so are the first e-mail and the first address. Each imported contact should get the mobile from any numbered phone, plus its first e-mail and address.

Today mapColumns maps each header name to a single Column. A web-mail export lists phones as "Phone N - Type" and "Phone N - Value" pairs, and the only one known is "phone 1 value", taken as a plain Phone. A mobile in Phone 2 is lost, and there is no way to prefer it. One column per Column cannot hold an open-ended list. So I am giving CsvLayout a list of (type, value) column pairs in N's order, with -1 when a type column is missing. A new mapPhoneColumns fills that list from the header, and "phone 1 value" comes out of the Phone names. readContact adds the numbers whose folded type contains "mobile" or "cell" first, then the rest in order, so the number's form decides the mobile.

The address, postal code, city, region-as-province and e-mail 1 names go into knownHeaders. The test should pin three cases: a mobile found by type in Phone 2, a mobile found by form when its type is "Other", and a typed mobile in Phone 1 winning over a mobile-looking number in Phone 2.